A client's device command written over Modbus lands in the same slot the route uses for its own command on that device, so it can silently replace a route's pending or running command. A single badly timed click or write can leave a starting route stuck in its starting step. The outcome registers also say too little: tests only check that a command is no longer pending. Operator and route commands should no longer overwrite each other. A client's command that the device cannot take should be refused, and the outcome registers should show why and in which cycle. Route 1 must always finish starting or stopping, whatever single command a client writes at any cycle.

Today a device has one command slot. Both the route stage and the Modbus exchange fill it by setting `Command` and `CommandSource`. The old device and route stage tests pin that down: an operator command replaces a route command and is refused in Auto. After that the route sits in `kRouteStarting` at `kStepAwaitOn` for good. In the Modbus map test, `DeviceCommandActsAsThePanelButton` checks that the write shows up as `Command` with `CommandSource == kSourceOperator`, and the panel side copies it by plain assignment. That single shared slot is the cause: whichever writer comes last wins, and the route loses its command.

The fix is to give the route its own slot, `RouteCommand`, and let `PostCommand` decide where a command goes. A route source goes into `RouteCommand`. An operator source goes into `Command` and stamps `DeviceOutcome` as pending with `plant.Cycles`. Any other source, or a code that `IsDeviceCommand` rejects, is turned down. I could instead keep one slot and add priority rules. But then a route's pending Auto command could still be wiped out before it is taken over. Two slots make "nothing is wiped out" hold by construction. The device stage then decides: a motion command on a device the route holds is refused as in Auto, and a service command waits its turn.

In this Modbus test file, the device-command test must say what the new contract is. After `TakeCommands`, the operator's slot holds `kCmdOpen`, `RouteCommand` stays `kCmdNone`, and `DeviceOutcome[1]` reads `{kCmdOpen, kOutcomePending, 1}`. The panel posts through `PostCommand` with `kSourceOperator` rather than assigning the field, so both plants go through the same door.

The outcome test should stop settling for "not pending" and check exact registers. After a publish, register 516 reads `{kCmdRemote, kOutcomeTaken, 0, 3}` and register 600 reads `{kRouteCmdStart, kOutcomeTaken, 0, 3}`. Then I add the refused cases, which are the point of the registers. One write at 105 starts intake routes 6 and 7 together. Those two exclude each other, so one is taken and the other gets `kOutcomeRefusedForbidden`; that comes from `RouteVerdict` returning forbidden for a stopped but not permitted route. Opening valve М6 in Local mode gives `kOutcomeRefusedLocal`. All of these answers are stamped with cycle 4, and no write raises an exception. A client can tell refusal from acceptance only through these registers.

For the "never hangs" promise I want a sweep, not a few hand-picked timings. The new `RouteSweepTest` takes its cases from `tests/plant/Route1Sweep.h`, so the plant-level tests can probably share the same table. Each case is a device, a code, start or stop, and a first cycle. For each cycle in the window it builds a fresh `PlantRig`, exchange and register map. A host's cycle is simulated as `TakeCommands`, tick, `Publish`. The test writes the route start, and for stop cases waits `kRoute1StartCycles` before writing stop. It then runs `cycle - 1` cycles, writes the device command into its register, and runs the one cycle that takes it over. Finally it waits up to 200 cycles for the route to reach running or stopped. A fresh plant per cycle keeps one probe from leaking into the next.

Edge cases: the write may land before the route has claimed the device. That is why, during a start, the outcome may be either `kOutcomeRefusedLocal` or `kOutcomeRefusedAuto`, since every device is in Local mode until the route holds it. During a stop I only check the route's final state. The failure message names the cycle so a hang can be traced.